Today, closing the connection while a request is waiting out its guard time ends that wait at once, and the guarded request is never sent. So a close in the middle of an exchange silently drops the retries it still owed. The wanted behaviour: a close lets the exchange under way make all of its attempts, each still preceded by its guard, whatever the guard time is. Only when the user has chosen to abandon the exchange on close should the guard's wait end at once, with nothing more sent.

Right now Close() cuts short whatever guard wait is in progress, and the request behind it never reaches the line. The existing test LineGuard.CloseEndsTheGuardsWaitAtOnce pins exactly that. It sets a 60000 ms guard and queues two reads. It closes during the second read's guard, then expects only one write and a prompt return. That is fine when the caller wants out quickly. But it also means any close during a retry's guard throws away attempts that the exchange was configured to make. A close should finish the exchange under way, so this default is wrong.

I want Close() to wait for the current exchange to run through its remaining attempts, honouring each guard, because the guard exists for the line's sake and skipping it would break the spacing the device needs. A very long guard would then make Close() block for a long time. So I am keeping the immediate behaviour available as an explicit connection setting that abandons the exchange on close. I am not making it the default or deciding it from the guard time.

The test should send one read with ReceiveTimeout 200 and MaxRetries 3 to a silent server, and close after 250 ms, so the second attempt's guard is under way. With GuardTime 0 there is no guard left, and the second attempt's receive is in progress instead. The cases I want are guard 100 and guard 0 without abandoning, each expecting 3 writes, and guard 60000 with abandoning, expecting 1 write. Close should return within a few seconds in every case. Because the cases share one connection and reopen it, writes must be counted from the total before each request.